The trailing comments on the TOutputOptions fields sit in two different columns. The first eight fields, from FileName to AudioDisable, have their comments in a narrower column than the fields that follow them. ExtOptions has its comment padded out on its own. Across the rest of the project, long signatures and calls are also wrapped at a narrower width than the other code uses. The sources should follow the project's formatter settings, so that a formatting run changes nothing and later diffs show only real edits.

In the header, most TOutputOptions members line up their trailing comments in one wide column, starting with AudioVolume. The first eight members use a narrower column, which looks like hand alignment that was never redone after longer members were added. ExtOptions sits after CodecThreads, which has no trailing comment, so it begins its own alignment run. Its extra spaces line up with nothing. The other files being touched show the same drift in another form. Declarations such as SetTaskOutput and FillOutputOptions, and some test literals, are wrapped to a shorter line than the formatter now allows, and there is one include pair out of alphabetical order. So this is a formatting pass across the project, not a fix to any behaviour.

I will move the first eight comments out to the shared column and close ExtOptions up to two spaces before its comment. I will not touch any field name, type, default value or comment text, so the struct's layout and defaults stay as they are. This could be done by hand, but it is more reliable to let the formatter drive it, since that keeps later changes stable. Nothing here needs a new test. The real check is that the existing build and tests still pass, and that a second formatter run produces no further changes.